Counting UTF-8 files in the C family converts them for code page 932 even when conversion cannot change any figure or status. For common Japanese source, that conversion is wasted work. Such files should be counted as they stand, with identical results, and only where that is provably equivalent.

The C family's counter treats a character of two or more bytes only as text that is neither blank, quote, backslash nor comment mark. It matters only that no such byte is read as the lead of a pair, and that no line reaches 512 bytes either as it stands or converted. So I am declaring OpaqueUtf8Copy in the header next to AsciiTextRun. It copies the text up to its first NUL and turns every byte of 0x80 or above into 0xA0. It returns npos unless three conditions hold. Every high byte must belong to a well-formed three-byte character led by 0xE1–0xEC or 0xEE–0xEF, which code page 932 holds in one or two bytes or as one two-byte replacement. At least one such character must occur. Every gap between line breaks or text ends must stay under 512 bytes.

I gate it on AVX-512 and return npos without it, rather than write a scalar fallback, because the point is speed. The caller still needs to skip BOM texts, line-class logging and the accurate mode. The test compares against a byte loop. It covers pieces straddling block ends, cut-off and invalid sequences, NULs, and lines around 512 bytes, and checks that the copy never reads or writes past the text's size.